Two problems in the device communication class need fixing. Shutdown hangs when the task worker never started, for example because its thread could not be created. Firmware-update end events also carry two loose booleans, which could say "failed" and "succeeded" at the same time. Shutdown should always return, and each update event should report exactly one state.

In shutDown, the code spins a local event loop while !taskWorker.isFinished(), waiting for the worker to end. A worker whose thread was never created is not finished and never will be, so loop.exec blocks forever. The correct question is whether the worker is actually running. If I wait only when isRunning() is true, a worker that never started is skipped. A worker that already finished is also skipped, as it is now. taskWorker.wait() still follows either way. I add a comment saying why the condition is isRunning.

For the firmware events, onDfuFinished currently passes the positional bools (false, true) for success and true for failure. I am replacing them with a three-way state on TilvaronUpdateFw: Running, Failed, Succeeded. That makes impossible combinations unrepresentable, and call sites read clearly. The message handler and the tests that checked ->failed or passed a trailing bool need updating to compare against the enum. Tests should confirm that a failure event hides the progress bar and shows the recognised text. A shutdown test with an unstarted worker would pin down that shutdown returns.